A block's set-piece line (SetPieceLine) stores its slots as 32-bit values, but the slot-line helpers like RecentreLine and MovePlayerToNearestSlot only work on a TSlotLine. Set-piece code needs a supported way to run those helpers on that line and write the result back.

The header's slot-line helpers (RecentreLine, MovePlayerToNearestSlot) take and return a TSlotLine of i16 ids. A TTeamBlock's SetPieceLine holds the same kind of slot occupancy but with 32-bit entries. So at the moment any set-piece code that wants those operations has to copy the line by hand. Only NearestFreeSetPieceSlot reads the block directly. I'd rather add one pair of conversions than duplicate each helper for the wider type, or widen TSlotLine and touch every existing caller.

The read side loops k from 1 to kSlotCount and narrows each entry to i16 with a static_cast. The write side copies back over the same range and widens implicitly. Slot 0 is never touched, matching the 1-based slot numbering used elsewhere. Narrowing is fine only while the stored ids fit in i16, which I assume holds for player ids. A test should check that converting a line and storing it back leaves it unchanged. It should also check that a line recentred or moved through the helpers lands back in SetPieceLine with the expected slots.